When a location in the location list names a game state, entering that location should switch the application into that state if one is registered under that index. It should get the usual pre-init and enter calls. Locations whose state index is not registered should enter normally with no switch. A location change made while that state is running must still complete.

Today the location list probably records a game_state index per location, but ChangeLocation does not act on it. Entering "yard" leaves env.app.mCurrentState unchanged, so the state that location is meant to run never receives its preinit and enter calls. I want entry to look up the location's game_state and, only when the app has a state registered at that index, make it current. Other code may switch states separately, so I need to check whether it already calls preinit and enter, and reuse that path so the order stays "preinit play" then "enter play".

The edge cases decide the shape of the fix. An index with no registered state, like "board" with 27, must not switch and must not fail. It just enters the location. Once a state is running it updates the scene itself, so a later ChangeLocation to "board" must still finish and leave the same state current, not re-enter it. The test should pin down the parsed indices, the journal order, the started flag, the current state after the first entry, and that the second change lands on "board" with the state unchanged. I need a recording state and a states.xml fixture for it.